Two of the ItunesDb tests each build the compressed (iTunesCDB) form of a test database by hand: keep the header, then zlib-compress everything after it. The copies have already drifted. One reads the header length from only two bytes, the other reads all four. Any further test that wants a compressed database would copy the same lines again. I want a single, shared way for the tests to produce the compressed form of a plain database, read the header length correctly, and keep both existing tests checking exactly what they check now.

Today ReadsManyTracksAndTheCompressedForm and AFileReadInBlocksGivesWhatItsWholeBytesGive each do the same work inline. They find the header length, size a buffer with compressBound, call compress on the bytes after the header, and wrap the call in ASSERT_EQ against Z_OK. Then they trim the buffer and glue the header back on. The first test takes the header length as `(plain[4] & 0xFF) | (plain[5] & 0xFF) << 8`, which is only the low 16 bits of a little-endian 32-bit field. The second uses GetLe32(plain, 4). For our small headers the answers match, but the 16-bit form is wrong in principle, and having two spellings of one step is how the tests drifted.

I'll pull this into a helper in the anonymous namespace, next to InsertIntoTrack, so it can use GetLe32 the same way the rest of the file does. While I'm there, I'll size the buffer with compressBound(plain.size() - header), since only the records get compressed. The old size was merely generous, not wrong.

The catch is the assertion. gtest's fatal ASSERT_* macros only work in functions that return void, and this helper has to return the bytes. So on a compress failure it returns an empty string. I could have it write into an out-parameter and return void, but every call site would then need a local variable and an extra ASSERT_NO_FATAL_FAILURE wrapper. That undoes the point of the change, especially inside the databases[] initializer. An empty result isn't silent anyway. ParseDatabase on empty input should report an error, and the next EXPECT_EQ on error then fails. In the block-reading test the "whole" case would still differ from "compressed". That is probably enough signal for a failure that shouldn't happen with in-memory input.

Both tests then call the helper in place of their inline blocks. No test behaviour is meant to change: the compressed database in ReadsManyTracksAndTheCompressedForm must still parse to 2000 tracks with "Song 1999" last. The compressed entry in the block-reading test must still match what its whole bytes give. The rest of that table, the cut databases, stays as it is.